When a scenario switches the host's UI theme between light and dark, the simulated host only flips its theme flag. The native panels it shows are never repainted, so they keep their old colours until something else happens to redraw them. A real host repaints its panels when the theme changes. The simulator should do the same, so that scenarios and tests see the panels in the new colours straight after a theme change.

Today `ScenarioRunner::UiTheme` checks its argument, sets `host_.lightUiTheme` from whether it is "light", and returns. Nothing asks any window to redraw. The plug-in's tool panel is now being taught to paint its background, labels and edits from the theme, through an erase-background handler and colour-message handling. Without a repaint, a scenario that changes theme would still see a panel drawn in the previous palette. The plug-in picks up the new theme at its brightness notifier, but the host decides when panels are redrawn, so the repaint belongs here in the simulated host.

I'll walk `host_.panels` and, for each panel whose `window` is not null, invalidate it with the background erased. That matters because the panel's background now comes from WM_ERASEBKGND. The labels and edits are child windows with their own painting, so I'll also recurse through `platform::GetChildWindows`; invalidating only the top window could leave them stale. Panels without a window are skipped. The new ToolPanel test does the same invalidation by hand and samples pixels for both themes. A scenario-level check that the colours change after the `UiTheme` command would pin down this path too.